Several places turn a GBK install folder plus a relative name into a native path with the same two steps: join, then convert. One of them is the private helper EarlierPath in the installer, and the rest write the pair out by hand. I want this done once, on the path type, so that callers stop repeating it. Any step that fails still has to give nothing, exactly as it does today.

EarlierPath in this class joins a relative name onto m_choice.folder with Join. It then calls ToNative on the result and gives std::nullopt if either step fails. It has three callers: the earlier log's folders in RecoverLeftoversInFolders, the obsolete files in RemoveObsolete, and the obsolete folders there, walked in reverse. The same join-then-convert also appears in IsThere and in EarlierInstallFolder in other files, with a ternary written out at each site. The operation belongs to gbk::Path, not to this class, so I am adding a const member NativeJoin(std::string_view) beside ToNative. It gives Join(name)->ToNative(), or nothing when either step gives nothing. With that in place I drop EarlierPath and call m_choice.folder.NativeJoin directly, and IsThere and EarlierInstallFolder switch over too.

Behaviour must not change. Every failure still comes out as std::nullopt, so the "gone already" skip in RemoveObsolete and the guarded RemoveEmptyFolder calls work as before. The folder.empty() check in RecoverLeftoversInFolders stays where it is. The header comment on NativeJoin should say that it gives nothing when either step does. A test should check three cases: NativeJoin matches Join followed by ToNative for an ordinary name, gives nothing when Join refuses the name, and gives nothing when the joined text is not GBK.